Reading a large structure takes far more memory than the atoms and residues themselves need. Each chain keeps several lookup indexes (by PDB number and name, by label number and name, by number alone, and by key position), and every entry in them pays for a separate allocation. On top of that, each residue's atom list ends up with spare room because readers add atoms one at a time. The chain's memory use should come down with no change in behaviour. Every lookup must still find the same residue, in the same order, as it does today.

Today a chain keeps its three text indexes as a std::multimap from a four-word IndexKey to a key index. The first three words are the packed bits of up to three texts. The fourth word exists only so that kSkippedKey, which is {0, 0, 0, 1}, sorts apart from every real text. The key position index is a std::multimap<int, int>. Every entry is a tree node with its own allocation, so on a big entry this overhead competes with the atoms. The residues also arrive with atom lists grown one element at a time, and the chain keeps whatever capacity they had.

For the text indexes, I want a small index type that takes a three-word text. It needs an insert (Add), a removal of a given (text, key) pair that reports whether it found one, and a first match. Dropping the fourth word needs a different marker for skipped keys. A text of all ones works if no packed text ever has every bit set, and I need to confirm that against PackedText's encoding before relying on it. FirstMatch must keep its contract: it returns the earliest-entered key for a text and sets *node to -1 when nothing matches. multimap's lower_bound gave that ordering among equal keys, so the new index has to preserve it.

I considered a helper index type for the position index too, but a sorted vector of (position, key) pairs is enough. IndexPosition inserts at upper_bound under a comparator that looks at the position number alone. That puts a new key after any keys already at the same number, just as multimap emplace did. RebuildIndexes appends every pair and then stable_sorts by position, so keys of one number stay in key order. A plain sort on the pair would also keep that order here, but stating it through stability matches how the comment describes the order. The lookups that use position_index_ need a look so they use the same ByPosition comparator for their equal ranges. RenameResiduesToSeqres currently walks the equal range of the old auth text to find and erase key k. It becomes a Remove of that exact pair, followed by an Add under the SEQRES name only if the pair was there.

For the atom lists, AddResidue will trim the residue's spare room, and the header comment should say that the chain takes the residue less that room. The mmCIF atom grouper can do better than trimming afterwards. It can hold a residue's atoms until the run ends, reserve exactly that many, and then add them, so the list never overshoots in the first place. The header can also drop <array> and <map>.

Tests should pin down the following. Among several keys with the same text, the first-entered key wins. Skipped keys never match a real text. Duplicate position numbers come back in the order they were entered, both after AddResidue and after RebuildIndexes. A residue renamed to its SEQRES name can be found under the new name and no longer under the old one. Atom counts and atom order per residue stay the same after reading.